FormWindow repeats, for an explicit outer geometry, the logic the centring helper already has for placing the frame again once the window manager's decorations are known. The two copies can drift apart. One mechanism should keep a frame where it belongs, whether that is centred or at a given outer geometry, with the same behaviour as now.

Today FormWindow centres its frame through centreFrameOnScreen, which returns a QObject held in centring_. When setOuterGeometry is called, it deletes that object and stores outer_. It then places the frame through applyOuterGeometry, remembering the decorations it used in appliedDecorations_. Its own event() override watches Move and Show and places the frame again if decorationsOf differs. The helper's FrameCentring class does the same watching with an event filter. Only the placement step differs between the two. So I'll generalise the helper into keepFramePlaced, which takes a callback given the decorations. centreFrameOnScreen becomes one caller of it. setOuterGeometry becomes another, capturing outer by value.

The header then loses decorations(), applyOuterGeometry(), outer_, appliedDecorations_, and the QMargins and optional includes. The single pointer is renamed placement_, because it now holds either kind of placement. Each later setOuterGeometry call deletes the previous object, so two filters never fight. A test should check a few things. The frame is re-placed when the decorations change after Show. A frame the user moves with unchanged decorations stays where it is. A second setOuterGeometry replaces the first one's placement.